The literal-kind check that refuses a date where a call's interval counts seconds, or a datetime where it counts days, keeps its own short list of which arguments are time values. That list can drift from the list the rest of the calendar code uses. I want one shared answer to "is this argument a time value?", so the literal check and the interval and holiday logic always agree.

Right now `Caller::check_literal_kinds` calls a private `time_argument` that has its own table: INTNX, INTCK, INTINDEX and INTCINDEX, with argument indices counted from 0. The calendar file already has `kTimes`, a `TimeArguments` table of first and last arguments counted from 1. It covers the interval functions and the holiday functions. Two tables can disagree without anyone noticing. For example, an interval function listed in `kTimes` but missing from the private table would have its literals go unchecked.

I'll add a public `time_argument(function, argument)` next to `answers_count`, counting from 1 and reading `kTimes`. Then I'll delete the private copy. The caller loops over `literals_` with `i` from 1, and `literals_[i]` is `words[i + 1]`, so it must now pass `i + 1`. An off-by-one here would check the wrong slot, for instance the count of INTNX instead of its start date. Holiday entries in `kTimes` count days, not interval units. The check returns early unless `args_[0]` parses as an interval name, so holiday calls are probably skipped, but I still need to confirm that. I'll also note in the `kTimes` comment that the INTSEAS cycle and the INTNX count are not time values. Tests should show that INTNX refuses a date literal at argument 2 under a seconds interval but leaves its count alone, that both INTCK times are checked, and that the error names the argument counted from 1.